When no D-Bus session bus is available, for example in a bare X session, over SSH, or in a minimal container, the taskbar progress indicator should quietly do nothing. It should not fail, hang or disturb the program. The behaviour needs a test so it stays that way.

GtkHostTest.TaskbarProgressGoesOutAsALauncherEntrySignal covers only the case where a bus is present. It subscribes to the session bus, drives progress through the host, and checks that the Unity launcher entry signal arrives with the expected visibility. Nothing covers the case where the session bus cannot be reached. That case is common for users, so the launcher entry has to tolerate a failed connection. It needs a way to report that it has no connection, and its updates should do nothing rather than dereference a null connection.

I extend the existing test rather than add a new fixture, because it already runs against the private bus that GtkEnvironment sets up. I unset DBUS_SESSION_BUS_ADDRESS and build a CLauncherEntry directly. Going through the host window probably would not work, since the host likely connected at startup. The test expects IsConnected() to be false. It then calls Update(0.5, true, false), the path that would touch the connection, and that call must not crash. I scope the entry in a block so its destructor also runs with no bus. Afterwards I restore the variable from GtkEnvironment::busAddress_ rather than a saved getenv value, so that later tests see the fixture's bus again.